A save that replaces a file by its path looks the path up again at every step. If a name on that path is swapped for a link, or a folder on the way is replaced by one, between opening the file and writing it, the save lands wherever the link points. It can also read through that link. I want a way to open a file once, refusing links anywhere on its path, and then read and replace that same file only in the folder it was opened in. A save must stop with a clear error, writing nothing, if the name no longer holds the file.

Today CSafeSaveFile is built from a path string. It writes a temporary file beside the target, and Commit() renames it over the target through IFileOps::Rename, which is plain rename by path. Every step resolves the path from scratch, so what gets replaced is whatever the name means at that moment. A caller that reads the file first, checks it and then saves has no tie between the file it checked and the file it replaces. A folder on the way that has become a link sends both the temporary file and the rename into another folder.

I want a small type that opens the file once and keeps descriptors for both the file and its folder. Open walks the absolute path from "/" and opens each folder with O_DIRECTORY | O_NOFOLLOW, then opens the file inside the last folder with O_NOFOLLOW. Reads go through that descriptor. A new CSafeSaveFile constructor takes the opened file, creates its temporary file with openat in the held folder and renames it there with renameat. That needs OpenAt and RenameAt on IFileOps, so the fault-injecting ops used in the tests can cover this path as well. Before renaming, the save checks that the folder still holds the opened file under its name, and not a link to it. If not, it throws a rename CFileException with ESTALE and replaces nothing. Afterwards the new file is adopted, so further reads see the new content. I prefer this to calling realpath or lstat first and then using the path: both still leave the name to be resolved again later. Using openat per component keeps it to plain POSIX calls.

Open has several edge cases. A relative path, a trailing slash, or "." and ".." components return EINVAL, while a doubled slash is treated as one. With O_DIRECTORY, a link where a folder should be fails as ENOTDIR. So when lstat shows a link at that prefix, I report ELOOP, matching what O_NOFOLLOW gives for a link in the file's own place. A FIFO would block the open, so the file is opened with O_NONBLOCK, rejected with EINVAL if it is not a regular file, and then switched back to blocking reads. A directory's EISDIR becomes EINVAL as well. The file is opened for reading and writing, falling back to read-only on EACCES, EPERM, EROFS, ETXTBSY or EISDIR. Read returns EFBIG before reading anything when the size exceeds the limit, and leaves the buffer empty.

The first test should go through the refusals one by one and check the exact errno each time: a link to the file, a path through a linked folder, a FIFO, a directory, a ".." path, a relative name and a missing file. After each refusal nothing may be left open. Then a good open, a save through it, the new content on disk and the same content read back through the descriptor, plus EFBIG with a limit that is too small.

Next the swap itself. The test moves the file aside and puts a link to another file under its name. The check must then report the file as no longer in place. The save must fail at the rename step with ESTALE, the linked file must keep its content, the moved-aside file must keep the new content, and the link must still point where it did. The set of names in the folder must show that no temporary file was left behind.

Finally, the same fail-at-every-call loop the path-based save already has should run against a pinned file, with writes split into chunks. Every failure must report EIO. The file must hold either the old or the new content, depending on NewFileInPlace(), and only the target name may remain in the folder.